When a player holds Enter, or presses Enter to finish the last line of a page, the focused button (for example "next page") gets clicked at once. This turns the page before the player has read it. Key presses and held-key repeats must not trigger such buttons, while mouse clicks must still work.

Right now, once the form has handled the key, byKeyboard treats Enter on a focused QPushButton as a press. If the button is visible and enabled, it clicks it. It makes no distinction between a fresh press and an auto-repeat. It also has no way to know that the button's owner wants key presses ignored for now, such as a page that has only just filled. So a held Enter, or the Enter that finished the last line, flips the page straight away.

My plan is to pass the event's isAutoRepeat() into byKeyboard. When the focus is one of our ButtonWidgets, I also ask its owner's ignoresKeys(). A repeat, or a button whose owner is ignoring keys, is still consumed by returning true, so Enter does nothing else, but no click happens. Mouse clicks never go through this path, which is why they keep working. The ButtonWidget keyPressEvent override probably needs the same check, since Space presses a button on its own. A test should cover a repeated Enter, a fresh Enter while the owner is ignoring keys, and a normal Enter that still clicks.